Screen readers read a door caption broken over lines as one line, and drop every hyphen at a line's end. A word that really has a hyphen, such as "Orientazio-galdetegia", comes out wrongly glued together. It should keep its hyphen, so spoken captions match how the program's own texts write the word.

Today the accessible name of an EtiquetaActiva takes the caption and deletes every "-\n", then turns the other line breaks into spaces. A caption wrapped right after a real hyphen therefore loses it. The label cannot know by itself whether a hyphen is part of the word or is only a break. The menu form can know, because the interface texts are the place where such words are written. So in PonerTextos I give each door caption a ConGuion check. It looks through the existing TextosInterfaz entries from kPrimero to kUltimo and asks whether any of them contains the rejoined word, ignoring case. UnaLinea keeps the hyphen only when that check says yes.

One edge case is a word that runs over three lines. The word is cut at any trailing hyphen on the next line. Another is a label with no check set. It should behave as before and drop the hyphen. The check is set after the captions are laid out, and the full set of labels should be covered, including LabelConfig, LabelAsistente and LabelDejar. A test should pin down that a caption wrapped at "Orientazio-" reads "Orientazio-galdetegia", and that an ordinary split word is joined without the hyphen.